Editor tests currently depend on the machine. When the Debian package is installed, opening the editor's preset bar copies the installed factory presets into the test's presets folder, so the preset lists and results differ from machine to machine. Editor tests should see no factory presets, whatever is installed.

The processor now carries a factoryPresetsFolder. Its constructor sets this to PresetLibrary::systemFactoryPresetsFolder(), and the preset bar follows it when it opens the library. So an editor opened through OpenEditor copies whatever the package has installed into the test's presets folder. The preset fixture already clears this field. OpenEditor takes a processor that may come from anywhere, so I can't count on every caller having cleared it. The helper should clear it itself, before createEditorIfNeeded() builds the footer. Because the editor is created in the member initialiser list, the clearing has to happen there. A static helper that sets the folder to juce::File() and hands the processor back does that.

The footer test that sets its own factory folder builds its footer with makeFooter, not OpenEditor, so it keeps working. It still needs a check that it does not go through OpenEditor. A test should pin that an editor opened this way lists only the user's presets even when the package is installed.